The sequencer tests' simulated line and fixture still expose knobs that nothing needs: a model string for the simulated controller and a set of shared images for the download. Every run uses a model "30" controller reading its own files. The extra parameters make the fixture harder to follow and let tests drift from the real set-up. The harness should model exactly one controller and have each download read its files. Its request labelling and reset behaviour should be exact, and the file's opening description should match what the tests cover.

Today `SimulatedLine::reset` takes the faults and a model string that it copies into `SimOptions`, and the fixture's `fresh` passes both through. `run` can hand a `SharedImages` pointer to the `Download` it builds. I am dropping both: `reset` takes only the faults and always yields a model "30" controller, `fresh` takes only the faults, and `run` builds the `Download` with the job, the stop flag and the line twice, so it reads its own files. I would rather remove the knobs than keep them with defaults, because unused options suggest coverage that does not exist. Any remaining caller that passes a model or images still needs a look.

Two details in the line need tightening. `reset` clears the timeline, ticks, speed and the vanished flag, but not `line_problem_`, so one run's port problem could carry into the next. It should be cleared with the rest. `key_of` now reads a field of at most four characters from byte 7, so any AA frame whose field starts with "01" counts as RUN. I will take all characters between the command and the last three bytes. RUN will then need the fields to be exactly "01", and FDEND will need them to start with "FFFF".

In `MissingThirdFileSendsNothing`, the grown-file case writes into `job.paths[2]` by hand with `entry_count` set to 3. I will set `entry_count` to 2 and truncate the next file `add_file` creates, which probably fills the third slot itself. That case must still end in `FILE_READ_FAILED`. The header comment should describe the fault table as stops, mode queries and port failures, with each campaign run's end derived from the protocol rules.